The method chooser, which asks how many passes to shred dropped files with, builds its own QMessageBox. Its caller has to show it as a sheet and decode its answer by hand. Tests can only exercise it by digging through live widgets. It should go through the app's shared alert presentation like other alerts, with busy methods still unpressable. Its answers should line up with the standard alert return codes.

Today MethodChooser::alert takes a parent window and returns a heap QMessageBox. Its buttons answer 1000 upwards, and a separate responseOf reads which one was pressed. FileIntake wraps it in a local beginSheet helper that sets delete-on-close and window modality. It then switches on responseOf. Tests hunt for a visible "MethodChooser" QMessageBox child and click its buttons. AlertPresenter already describes an alert as a plain value and presents it as a sheet. It can now disable buttons by index, and tests can read what was presented through takePresentedForTesting. So MethodChooser should just return an Alert built from the message, informative text and busy flags, with no window, and responseOf goes away.

The response constants become AlertFirstButtonReturn and the next three values. That keeps Cancel first and 35, 7, 1 pass in order, so the switch in FileIntake still reads the same. The header no longer needs Qt forward declarations, only the AlertPresenter include. FileIntake must call beginSheetModalForWindow with a completion guarded by a QPointer. Tests should check that the busy method's index is among the disabled buttons. They should also check that each answer maps to the right pass count.